Commands on the main window that are supposed to open dialogs do nothing: nothing connects the shared application state to code that creates those dialogs with the main window as parent. The main window should set this up when it is built and clear it when it is destroyed.

Right now the frmMain constructor builds the frame, connects commands and installs a MainFormEnabled callback on state_ that captures this. The destructor clears that callback and drops CurrentEditorForm when it points at the current page. Dialog-opening entry points are probably exposed through ApplicationState, much like MainFormEnabled, but nothing in the main window fills them in. Requests to open a dialog therefore go nowhere. The launchers need a parent widget, and frmMain is the natural owner.

I could write each callback inline the way MainFormEnabled is written. A separate pair of functions, ConnectDialogLaunchers and DisconnectDialogLaunchers, in a new shell/DialogLaunchers module keeps frmMain small and keeps the dialog list in one place. I call the connect function after ConnectCommands and the MainFormEnabled setup, passing state_ and this. The destructor calls the disconnect function so no callback outlives the window and holds a dangling pointer. A test should check that the launchers are set after construction and null after destruction.